When a database file can't be opened because its path is too long, the error always says the whole path exceeds the overall byte limit. That is wrong when the real cause is a single folder or file name over the per-name limit. In that case the message reports a total that may be within the limit, which misleads the user about what to shorten. The error should name the limit that actually failed, give the byte count of the offending name and that name's limit, and still show the path the user gave.

Today `pathTooLong` returns a bool. It is true when the UTF-8 absolute path is longer than `kMaxPathBytes` (504) or when any slash-separated part is longer than `kMaxNameBytes` (255). `Database::open` then always throws `DbErr::CannotOpen` with the "ruta … demasiado larga" text, built from the absolute path's byte count and `kMaxPathBytes`. So a path like a short folder holding a 300-byte file name gets reported as, say, "310 bytes; el máximo es 504", which contradicts itself. The bool throws away which check tripped, and that is the cause.

I'll have the function return the reason itself, as a QString that is empty when the path is fine. It takes the user's original `path` as well, so the message can quote it as before. I prefer this to returning an enum and formatting at the call site. Only `open` uses it, and keeping the counted size next to the text avoids computing the UTF-8 size twice. I check the per-name limit first. A component over 255 bytes is the more specific problem and the likelier one to fix, and reporting it first also covers the case where both limits trip. The whole-path message keeps its current wording and arguments. The call site becomes a single if with an initializer, and the error code stays `CannotOpen`.

Edge cases: splitting the absolute path yields an empty leading part, and it has size 0, which is harmless. Sizes are in UTF-8 bytes, so multibyte names hit the limit with fewer characters. Tests should pin both messages. A 256-byte component in a short path must give the name message with 256 and 255. An over-504 path whose components are all at most 255 bytes must give the path message. A 255-byte name and a 504-byte path must both be accepted.